The simulator's `encode` command only knows WSPR. It takes CALL LOCATOR DBM and prints each frame of the beacon's cycle as a line of 162 WSPR symbols. The beacon can now send FST4W frames too, but there is no way to see those symbols from the command line, so FST4W output can't be checked against another encoder or against what the beacon puts on the air. `encode` should accept a `--mode` option taking wspr, fst4w-120, fst4w-300, fst4w-900 or fst4w-1800, with WSPR as the default, and print 160-symbol lines for FST4W. An unknown mode should get a clear error.

Today `cmd_encode` requires exactly three arguments and reads them as call, locator and dBm from `argv[0..2]`. It builds the message cycle with `WSPR_MessageCycle`, runs each message through `WSPR_EncodeMessage` into a `WSPR_CYCLE_MAX` by `WSPR_SYMBOL_COUNT` array, and prints `WSPR_SYMBOL_COUNT` symbols per line. The mode is never consulted, even though the firmware side now keeps a mode in the settings and picks tone spacing and symbol count from `TxMode_Info`.

I will scan argv myself instead of insisting on argc == 3. When I see `--mode`, I take the next argument and look it up with `TxMode_ByName`. A missing value or an unknown name becomes `TX_MODE_COUNT`, so both fail the same `>= TX_MODE_COUNT` check and print the list of accepted names. Every other argument is positional. I store up to three in a small array and keep counting past three, so the "expected ... got N arguments" message reports the real number. I then point `argv` at the positional array, which lets the existing parsing of call, locator and dBm run as it is. Because of this scan the option can come before, between or after the positionals. I prefer that to requiring the flag at the end, and it avoids bringing in a full option parser for one flag.

For encoding, WSPR keeps `WSPR_EncodeMessage` and every FST4W period uses `FST4W_EncodeMessage`. The period changes only the timing and tone spacing, not the channel symbols, so the four FST4W modes print identical lines. The symbols buffer stays sized to `WSPR_SYMBOL_COUNT`. That is only correct while FST4W's 160 fits inside it. The beacon code sizes its buffer to the larger of the two counts, and I should probably either do the same or rely on 160 being less than 162. The print loop runs to `symbol_count`, not the fixed WSPR constant. The locator error message stays the same for both encoders, on the assumption that FST4W refuses the same locators. It is probably worth checking that `FST4W_EncodeMessage` fails in the same cases.

The command table's help line also has to mention `--mode` and both symbol counts. The includes for the FST4W encoder and the mode table go at the top of this file.

Tests should check several things. Without `--mode`, output must be unchanged: 162 symbols per line. `--mode fst4w-120` must produce 160 symbols per line, equal to `FST4W_EncodeMessage` for the same message. `--mode` placed before the positionals must work. A bare `--mode` or an unknown name must exit with 1 and the mode list. Four positionals must report "got 4 arguments".